The public matrix-file header carries two entry points that only tests and the fuzzer use. One is a byte-reading overload. The other is a detail-namespace variant that takes a chunk size. Library users see both even though they should only call read_matrix_file. I want the public header reduced to what callers actually need. The in-memory reading path should stay available to the tests and the fuzz harness, in one place and under one name. Keeping the public surface narrow matters because anything in that header reads as a supported contract.

Today the public header declares read_matrix_file. It also declares read_matrix_bytes(bytes, name, threads), described as the fuzzer's entry, and detail::read_matrix_bytes with an extra chunk_bytes argument for exercising many chunks. In the source, the three-argument version just forwards to the detail one with kChunkBytes, a 4 MiB constant in an anonymous namespace. Tests and the fuzzer call both forms, with the detail prefix on the chunked calls. None of this is meant for library users, yet it sits beside the real API and pulls in string_view.

I'll move byte reading into an internal header that the reader source, the tests and the fuzzer include instead. There the overload pair and the detail namespace can collapse into one read_matrix_bytes whose chunk_bytes presumably defaults to the reader's own chunk size. That lets the plain three-argument calls keep compiling. For the default to be visible in the header, the 4 MiB constant has to leave the anonymous namespace as kMatrixChunkBytes, and read_matrix_file uses that same constant. One function with a default is simpler than an overload plus a detail twin, and it keeps file and byte reading on the same chunk size. The std::max clamp to at least 1 stays in the definition, so a zero chunk size is still safe.

The callers change next: the test file and fuzzer switch their include and drop the detail prefix. The public header loses the string_view include, so anything that leaned on it transitively probably needs a look. The existing tests already pin the key behaviour, namely identical results and identical first errors at one versus several threads and small versus default chunks. They should pass unchanged apart from the spelling.